The 2x and 4x oversampling modes are described as maximum quality, but they run on hand-picked filter settings instead of the framework's own maximum-quality half-band IIR configuration. Make both modes use that standard configuration so their quality and behaviour are well defined.

Right now `prepareOversamplers` builds each `juce::dsp::Oversampling` with a factor of zero and `isMaxQuality` false. It then adds half-band polyphase IIR stages by hand: one for each index and a second for index 1, each with its own transition widths and attenuations. The comment calls this maximum quality, yet the constructor flag says the opposite. The numbers are our own guesses at what the framework already works out for its maximum-quality mode. That leaves two sources of truth, and they can drift apart. I would rather pass the factor straight to the constructor as `i + 1`, so index 0 gets one stage (2x) and index 1 gets two (4x). I would set `isMaxQuality` to true, leave integer latency off, and drop the manual `addOversamplingStage` calls.

The stage counts stay the same, so the oversampling factors should not change. Reported latency and the filter response probably will change, so anything that caches latency needs a look. A test should run `prepareToPlay` and then check that `oversamplers[0]` and `oversamplers[1]` are non-null and report factors of 2 and 4. It should also check that the oversampled output buffer holds four times the block size.